Opening an animated WebP fails today with "WebP error: animated WebP has no still picture", so these files cannot be viewed or thumbnailed at all. They should load instead and show their first frame, at full canvas size and with the right colours, the way viewers commonly treat animations.

Right now TWebPImage::LoadFromData reads the features and checks the size with AcceptSize. Then it throws as soon as has_animation is set. WebPDecodeBGRAInto cannot handle an animation container, so the still path is not an option. I'll branch to a private helper that uses the demux API's WebPAnimDecoder in BGRA mode with threads off, and copies the first composed frame row by row into an ARGB32 image. The composed canvas is the right thing to use rather than the first raw ANMF fragment, because a frame can be smaller than the canvas. The decoder allocates its own canvas before AllocImage runs, so I check canvas width × height × 4 × 2 against ImageMemoryLimit first and throw EOutOfMemory if it is too large. A canvas that disagrees with the features, a null decoder, or no first frame each raise the usual decode error.

The test needs a fixture that can build animations, so the helper library gets a WebPAnimated encoder built on the mux API. The test encodes a red frame followed by a blue one. It should pin down the 48×32 size and red at an inner pixel and at the bottom-right corner, which shows that the first frame is used and the whole canvas is copied.